The fullscreen quad manages its GL objects by hand. It keeps raw vertex-array and buffer names, deletes them in a hand-written destructor, and exposes the raw vertex array so that callers bind it and issue the draw themselves. It should own its GL objects the same way the other renderers do, and callers should be able to ask it to draw itself instead of reaching into its GL state.

Today FullscreenQuad generates a VAO and VBO with glGenVertexArrays and glGenBuffers, fills them in the constructor, and frees them in its destructor through deleteBuffer and deleteVertexArray from framework/gl_names.h. It deletes copies by hand and hands out the raw name through vertexArray(), so each caller repeats the bind and the six-vertex glDrawArrays call. The particle code and the new HUD renderer are moving to VertexArrayHandle and BufferHandle from framework/gl_handle.h, made with makeVertexArray and makeBuffer. I'll use the same owning types here rather than keep a separate raw-name scheme.

I'll initialise the handles in the member initialiser list, bind through get(), and keep the vertex setup as it is. The destructor and deleted copy operations go away because the handles handle lifetime and copying. I'm replacing the vertexArray() accessor with a const draw() that binds the VAO and draws GL_TRIANGLES with 6 vertices. Every caller of vertexArray() still needs a look and has to switch to draw(). Worth checking: draw() leaves the VAO bound, unlike the constructor, which unbinds. A test should confirm the names are released when the quad is destroyed and that draw() renders both triangles.